When an unnamed new config file cannot be made, creation always falls back to a hidden named file. In a directory that keeps every name, that hidden name could never be removed again. Callers need to be able to refuse the fallback and get an error instead.

Right now `NewConfigFile::create` tries `createUnnamed` first. If that returns EOPNOTSUPP, it quietly goes on to `createNamed`. The destructor relies on `removeName` to clear that hidden name if the file is never put in place. That works only where the name can be removed later. In a directory that keeps every name, the hidden file would stay for good. The class cannot know what the directory is like, but the caller can. So I'm adding a `Naming` argument, `UnnamedOrHidden` or `UnnamedOnly`, and not having the class guess or exposing `createUnnamed` directly. With `UnnamedOnly`, EOPNOTSUPP goes back to the caller unchanged. Every other refusal passes through as it does now, whatever the naming. The header comment has to say that EOPNOTSUPP now also means "only unnamed would do".

Every caller of `create` needs updating to pick a naming. Whoever passes `UnnamedOnly` must then handle EOPNOTSUPP, probably by writing in place, and that still needs a look. In the fault tests I want a way to make every later call of a syscall fail. I'll do that by appending "+" to the `when` count. With it, a statx refused with ENOSYS at every AT_EMPTY_PATH call should still leave the file replaced. A renameat refused as EBUSY, as with a bind-mounted KV.CNF, should leave it written in place.